Putting back a game backup behaves differently depending on where it is done. The command-line restore looks for the backups folder only under its exact spelling. It does not create missing folders. It can leave the game half restored if a copy fails partway through. The kitbag window does find the folder in any letter case, but it also copies file by file and never says which installed mods the restore undoes. Both should list backups, count their files, and put a backup back in the same way. A restore should happen in full or not at all, including a dry run, and should name the installed mods whose changes it undoes.

Right now the `restore` command in the command-line tool builds `game / "Backups"` directly, so a differently cased folder is not found. It counts files with `listInstallationFiles`. It copies each file with `copyFileWhole` onto `resolveNoCase(game, name)`. After that it scans `InstalledMods::load(game)` for mods whose fields or files fall among the restored keys. `KitbagDocument` has its own version. It finds the folder with `findNoCase`, walks files with a recursive iterator, creates parent directories, and copies onto `game_ / rel`. It reports no mods. The cause is simply two copies of one feature. Neither copy is atomic: a failure after the first copy leaves the game with some files restored and others not.

I'll move this into a shared core unit. It needs `backupFolders(game)`, `backedUpFiles(backup)` and `restoreBackup(game, backup, dryRun)`, which returns an outcome holding the restored file names and the names of the mods undone. I could instead have the UI call the CLI logic, or patch each place separately, but neither gives all-or-nothing behaviour in one place. The core is also where write-failure testing already happens. In the CLI, the list output becomes a loop over `backupFolders`. Its "no backups" check moves from an empty folder vector to empty text. The count goes through `counted`, so a one-file backup probably reads "1 file" rather than "1 files". In the kitbag, the three methods become thin wrappers, and the two that get strings back convert them to paths. The reload-on-exception wrapper stays.

There are some edge cases. A dry run must still compute both the file list and the undone mods without writing anything. Nested paths in a backup need their target folders to exist. A missing Backups folder should give an empty list, not an error. File names should come back in a stable sorted order, because callers display them. I still need to check that the core resolves letter case on the target the way the CLI did.

The test should set up a backup of two files and install two mods, only one of which touches those files. It should check that the dry run returns the files in order, names only that mod, and changes nothing. It should then inject write failures on each step and expect the game to be left intact every time. Finally, it should do a real restore and check the file bytes and the mod's reported state afterwards.